TimeOfDayLength, which measures how much of a string is a time of day (a leading 'T' or space, hour, minutes, optional seconds and fraction, optional 'Z' or ±hh[:mm] offset), sits on a hot parsing path and should be cheaper to run. Every accepted and rejected input must give the same result as today, with one exception. An offset written as "+05:" with no minutes after the colon currently counts that dangling colon as part of the time. It should not. The colon should be consumed only when offset minutes follow it.

Today the function moves a single cursor through the text with DigitField. That helper loops over a chosen number of digits, builds the value, advances the cursor through a reference and then compares the value against a limit. The hour is read as two digits if text[2] is a digit and as one digit otherwise. Minutes and seconds are two digits each, capped at 59 and 60 (60 allows a leap second). An offset takes two hour digits, an optional ':' and then, only if a digit follows, two minute digits. Every step re-checks pos < text.size() before it reads a character.

In a routine this small, that generality is the cost. I want every field to be exactly two digits at a position I can compute. So I'll replace DigitField with a TwoDigits(text, pos, most) check that does not move anything. It subtracts '0' from each character as an unsigned char and requires both results to be at most 9, which covers the lower and upper range in one comparison. IsDigit gets the same treatment. For the repeated bounds checks I'll use a small lambda, at(pos), which returns '\0' past the end. None of the characters I look for ('T', ' ', ':', '.', ',', 'Z', '+', '-') is '\0', so a read past the end simply fails to match. I could keep a cursor and only inline DigitField, but fixed offsets let the colon, seconds and zone positions be worked out directly instead of being threaded through by mutation.

The hour needs care. I'll try TwoDigits at position 1 against 23, and on success the colon sits at 3; otherwise I expect it at 2 and separately require text[1] to be a digit. I have to convince myself this matches the old lookahead. "T9:30" puts the colon at 2, as before. "T24:00" fails the two-digit test, so the colon is expected at 2, where '4' sits, and the result is 0, just as the old code returned 0 when 24 exceeded 23. "T" on its own or empty text fails the digit test on text[1] or the prefix check, both giving 0 as before.

The offset is the one place where the result changes on purpose. The old code stepped past an optional ':' unconditionally, so "+05:" ended after the colon. I'll compute where the minutes would start (one past a colon if there is one) and advance only when two valid minute digits are actually there. A lone digit after the colon or right after the hours still returns 0, as it does now. A trailing colon with nothing after it is now left out of the length. The seconds and fraction paths keep their limits, and the fraction loop itself stays as it is apart from the cursor now being set explicitly.

As far as I can see, callers only use the returned length, so the dangling-colon case is the only change they could notice. I'd still like to look at where the length feeds into date-time parsing, to confirm that nothing expects the colon to be eaten. The formatter's new fast path for plain numeric Shamsi dates is probably part of the same speed work, but it is independent of this function.

Tests should pin down that behaviour is unchanged: "T9:30" and "T09:30" with and without a trailing "Z", a space prefix, "T24:00" and "T12:60" returning 0, "T23:59:60" accepted and ":61" rejected, and fractions with '.' and ','. On the offset side they should cover "+05", "+0530", "+05:30", "+05:3" returning 0 and "+24" returning 0. Most important is "+05:", whose length must now stop before the colon. A character with the high bit set in a digit position should be rejected.